Folding the value of a named constant walks back through every constant it depends on, one recursive call per link. A long chain of constants, each defined from the previous one, can exhaust the stack in the checker. Each lookup of a constant should be cheap and not depend on how deep the chain is.

Today, for a Name, `Checker::ConstValue` checks that the variable is const, has an initialiser, is not a parameter, and is not a non-static global. It then recurses into `v->init`. When that initialiser names another const, the call recurses again. The depth grows with the chain, and each use of a name re-evaluates the whole chain. I plan to fold the value once, when the constant is declared, and store it on the `Var` as `hasConstValue` and `constValue`. The Name case then copies the stored components, and the recursion is gone.

The eligibility rules from the old check (const, has an initialiser, not a parameter, not a non-static global) now have to hold where the value is stored. The declaration code probably needs to set the flag only under the same conditions, and only when the fold succeeds. A test should fold a very long chain of constants without overflowing. It should also confirm that a non-static global const and a parameter still do not fold.